Some runs still end in ways the help text does not promise. If the desktop frontend cannot start for shot or printto (for example, Qt finds no platform it can load under a low limit of open files), Qt aborts: no clear message, an abort status, and the run's folder is left behind. The run should instead say "tarvelo-script: the desktop frontend could not start: REASON", remove its folder and exit with status 1. Blocked signals also need care: a blocked SIGPIPE should give status 1, and a blocked signal should stay pending for the caller. A signal sent to the main thread alone must stop the script at once.

Today a closed pipe ends the run through EndByClosedPipe. It drops the run's folder and then raises SIGPIPE, unless SIGPIPE is ignored, in which case it returns 1. The options' ended check asks driver::SignalTaken() and whether the error stream has met EPIPE. After RunScript, RunProgram calls driver::AwaitTakenSignal(). None of this considers a signal that the caller has blocked. Raising a blocked SIGPIPE only leaves it pending, so the run would not end the way the help text describes. For blocked SIGPIPE, status 1 is the honest result, just as for an ignored one. So EndByClosedPipe needs a second test, driver::SignalBlocked, alongside SignalIgnored. The help text changes to say "ignored or blocked" both there and for the folder-removing signals, where a blocked one stays pending for the caller and the run goes on.

The larger problem is a frontend that fails while it starts. When QApplication cannot load a platform, Qt sends a QtFatalMsg and then aborts. Our QuietMessages handler only prints the message. The abort then skips everything that would remove the run's folder, and the status is an abort rather than 1. I cannot stop Qt's abort, but the message handler runs before it. That is the one point where the driver can still act. So the desktop side gets a failure hook that the fatal branch calls with a line of text. That side also keeps a flag, set only while the application is being constructed. It lets the text read "the desktop frontend could not start:" during construction and "the desktop frontend failed:" afterwards, with Qt's message joined onto one line.

In this file, EndOnFrontendFailure installs that hook before the script runs, and only when Qt is built in. Inside the hook I am in the middle of Qt's constructor, inside its message handler. Unwinding from there or running static destructors is not something to trust, so the hook writes its line and ends with std::_Exit(1). Because _Exit runs no cleanup, the hook must remove the folder itself through run->Remove(). Before that it closes the script's descriptor: no more of the script will be read. Under a low limit of open files, that descriptor is probably what the removal needs to walk the folder.

There is an ordering point. A signal that removes the run's folder can take Qt's runtime folder with it, and the frontend's failure may be that signal's doing. So the hook first calls run->EndBySignalComing(), letting a pending signal end the run by that signal rather than by status 1. The same call replaces AwaitTakenSignal after RunScript, and the ended check becomes run->SignalComing(). That ties the signal state to the run's folder object. This probably matters because a signal aimed at the main thread alone, not at the process, has to be seen by that same check so that no later line starts. The help text now says this outright.

The RunFolder side still needs a look. It must provide SignalComing, EndBySignalComing and Remove with the meanings assumed here, and driver needs SignalBlocked. Remove has to be callable from inside the hook, and calling it twice or after the folder is gone has to be harmless. When there is no run folder, the hook still prints its line, closes the descriptor and exits with status 1.

Tests should cover these cases:
- shot under a low `ulimit -n`: one "could not start" line on standard error, status 1, and no run folder left.
- A blocked SIGPIPE with `| head`: status 1, silent.
- A blocked SIGTERM: the run finishes, and the signal is still pending for the caller.
- SIGTERM sent to the main thread alone, part way through: no later line runs, the folder is removed, and the run ends by SIGTERM.